The progress bar and the scroll bar carry identical copies of the same hover-and-drag logic. That covers the handle colouring, the release that ends a drag, leaving the control, and losing mouse capture. The button has its own copy of the hover flag and the mouse-leave handling. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. The behaviour should live in one place and stay exactly as it is today.

Right now TGProgressBar and TGScrollBar each declare FFocused and FChanging and each carry a private StrictlyInside helper. Each picks the handle's colour pair with the same nested conditional: Disabled when not enabled, otherwise Focused when hovered or dragging, otherwise Normal. Each also has its own MouseUp, which ends the drag and sets FFocused when the release point lies strictly inside the knob or gripper. Each clears FFocused in MouseLeave and ends the drag in CaptureLost. The only real difference between the two is which rectangle counts as the handle. TGButton repeats the same FFocused and MouseLeave pattern.

I'll move the hover flag, Focused() and MouseLeave into TGColoredControl, with StrictlyInside as a protected static there. I'll add an intermediate slider base that owns FChanging, MouseUp, CaptureLost and the handle colour choice, and asks each subclass for a pure virtual handle rectangle: KnobRect for the progress bar, GripRect for the scroll bar. I prefer this to one shared free helper, because the whole drag lifecycle is identical, not just the hit test. MouseDown and MouseMove stay in each control, since their geometry differs. Tests should pin down a few things: a release on the handle's border leaves it unfocused, a release inside leaves it focused, a disabled control keeps FFocused unchanged on release, and capture loss ends the drag.